Compiled code that reads or sets a two-word path like `m/key`, where `m` holds a map, is not handled by the field-path sites. Only objects with a matching field, or words with no value yet, are accepted. Map paths should get the same compiled path sites as object fields, reading and setting the key just as the map's own path step does.

Today `field_site` accepts a path whose first word's value is unset or none by clearing `s.keys` and returning true. It does this because no layout exists yet. Otherwise it goes on to look for the second word as a field of an object. A map has no field layout, so a map-valued first word does not get this kind of site. The fix is to treat `TYPE_MAP` like the no-object case: keep no layout (`s.keys = 0`), record the path's words and buffer, and leave the key lookup to run time. I don't want to cache an index into the map's hash table, because keys can be added or removed between uses.

The runtime has to change with this. The Field op should check that the path's cells are still as compiled. Then it looks up the key in the map and pushes none for a missing key, which is what the map path step answers. SetPathEnd has to call the map's set, which may allocate, so the stacks and globals need re-reading after it. Tests should cover: reading a present key, reading a missing key (gives none), setting a new key and an existing key through the path, and a path block edited after compiling. The last case must fall back to the slow path.